Directories that have spilled onto the heap keep a packed copy of their entries' names, meant only as a faster way to list them. Every create and unlink has to pass each entry's kind just to maintain that copy. I want this name-keeping gone so that a directory tracks only its ids and, past a threshold, its name index. Separately, the helper that frees an inode id after an unlink or a failed create has an unclear name and needs one that says what it does.

When a directory first spills from its inline slots, `Directory::prepare_append` calls `keep_names`. That builds a `KeptNames` from `name_of`, which returns an `EntryName` carrying both name and kind, and keeps nothing if any entry is a link. After that, `append` adds names until it sees a link or reaches `KeptNames::kMaxEntries`, and drops them on `bad_alloc`. `erase` needs the kind too, and `release` and `grow` have to carry `heap_.names` along. In `link_new_node`, a child missing from the table is reported as a Link so that no names get kept. All of this exists only to serve `kept_names()`.

I will remove the whole mechanism. `NameOf` then returns a plain `string_view`, and a missing child maps to an empty view, which only feeds the index hash. `append` and `erase` lose their kind argument, and `EntryKind` goes away, so the callers in `unlink` and `unlink_files` must change with them. Whatever reads `kept_names()` still needs a look so it can fall back to ordinary listing. I should also check that the 72-byte size claim still holds once the heap struct loses the `names` field.

`take_out` becomes `release_inode_id`, and that covers both the unlink path and the out-of-memory path in `create_inode`. Tests should pin down that listing stays correct across the inline-to-heap spill, across `kIndexThreshold`, and after erases. They should also confirm that a create failing with `bad_alloc` still frees its id.